With speech on, moving the highlight through a choice says nothing, so a listener cannot tell which entry is selected. Each entry's label should be read when it gains the highlight, once and not on every pointer move, and again on returning to it. Picture entries should be read by their number and whether they can be chosen.

The Selection class today gets no speech access through SelectionEnvironment. Its menu, button and grid loops redraw the highlight whenever the pointer or the arrow keys land on entry r, but nothing reads that entry aloud. To fix this I add a Speech reference to SelectionEnvironment, and the Engine has to pass platform.speech when it builds the selector. I also add a Focused(r, label) method that every loop calls right after it draws the highlight. The loops run again on every pointer look. If I spoke each time, one entry would be read over and over. So I track spokenEntry_ and speak only when r differs from it. WaitForPointer resets it to -1 so that the first entry of each new choice is still read.

Button and grid entries are pictures whose label is their state. For those I build a name from the entry number and add that the entry cannot be chosen when its state is below 1. In the menu and grid loops I guard with r < n so no out-of-range label gets read. The test should use Down, Down, Down, Up over two entries and expect はい, いいえ, はい. That shows that staying on the last entry is not read again, that moving back is read, and that nothing is spoken when speech is off.